On first use there is no "ini.txt", and loading the profile form then fails, leaving no way to give a folder. The form should open with an empty, editable, focused path box so the user can type one. A folder saved without a trailing separator should also work.

Right now `lesen` passes `dateiLesen(pfaddateiname)` straight into `ausPfaddatei`. So when "ini.txt" does not exist yet, the read error escapes and the form never reaches a usable state. I treat a missing file as "no folder given yet", but only that case. I check for `laufzeitfehler::dateiNichtGefunden` and rethrow anything else, so a file that is there but cannot be read stays an error. Because the name is a bare one in the working folder, "not found" can only mean the file itself. For the empty case I want the same editing state the path button produces. I split the unlocking half of `pfadUmschalten` into a private `pfadBearbeiten` that `lesen` can call without triggering a reload. A reload there would probably just read the missing file again. After that, `lesen` clears the box, focuses it and returns early.

`dateiname()` concatenates `pfad_` and the settings file name directly. A folder typed without a trailing separator would therefore point at the wrong file. So `pfadUmschalten` should append the separator before saving, but only when the text names a folder that lacks one. Tests should pin down four things. A missing "ini.txt" gives an empty, editable, focused box and no exception. An unreadable one still raises an error. A folder saved without a separator gets one. A folder that already ends with one is saved unchanged.